The engine's number-to-text helpers (parsing a double from text, the %g formatting, the integer test of the number model and the text of rational parts) are exported from the library and sit in the global namespace. That makes them part of the public surface even though they are internal plumbing: users can come to depend on them, and their generic names such as IsInteger can clash with names in client code. They should become private to the engine and sit in their own namespace. No behaviour, result or error message of any number type may change.

Today the shared number-text header declares ParseDoubleText, IsDoubleText, DoubleToStr, DoubleToStrDefault, IntToStr, IsInteger and RationalPartToStr at global scope, each marked VYX_API, along with the kVyxExactIntegerLimit constant. The rational number code calls them unqualified everywhere: PassesIntegerTest falls back on IsInteger after the inline IsExactInteger check, the Require* helpers build their exception text with DoubleToStrDefault, FractionText and ImaginaryFractionText print parts with RationalPartToStr, and SetValue, ParseStrRat, GetABSValue and FixBiggestCommonDiv parse and test values through the same functions.

The problem is visibility. Exporting these helpers makes them part of the library's interface, and a global function called IsInteger is the kind of name that collides with something in a client's code sooner or later. They exist only so the engine's number types agree on one textual form and one integer rule. So I am taking them out of the export list, dropping the VYX_API macro and the VYXExport.h include from the header, and wrapping every declaration in a vyx_text namespace. The header comment should also say the helpers are private to the engine.

Once the declarations move, every unqualified call in this file stops compiling. I could add a using-directive or a handful of using-declarations at the top, the way the file already imports IsExactInteger from vyx_exact, but I prefer to write vyx_text:: at each call. PassesIntegerTest sits right next to that imported IsExactInteger, and spelling out vyx_text::IsInteger makes it obvious which of the two integer rules applies where. That matters because the comments rely on the difference: the exact test covers integers up to 2^53, and beyond that the historical integer test of the number model decides. A blanket using-directive would also quietly bring the whole namespace back into scope, which works against the goal. Qualifying makes some lines longer, so a few throw expressions and the two-part return in ParseStrRat get rewrapped. That is formatting only.

Nothing about the behaviour should move. The helpers keep their signatures and their bodies, so message texts like "CANT MAKE A RATIONAL NUMBER OF A DOUBLE.. ", "DIVISION BY ZERO: " and the NOT AN INTEGER message stay byte for byte the same. Zero is still exempt in RequireIntegerValue, and FixBiggestCommonDiv still refuses a reduction whose parts fail the integer test.

Every other user of these helpers needs the same treatment. That includes the rational arithmetic's Store and ApplyPower, the factorial function, VYXNumUni's setters, and the unit tests of the text helpers themselves. Anything outside the engine that used the exported symbols will no longer link, which is intended. Anything else that referred to kVyxExactIntegerLimit unqualified still needs a look. I also need to check how the test binary reaches functions that are no longer exported. It probably links the engine's objects directly, but the build setup should be confirmed.

The tests should pin down that nothing observable changed. The existing text-helper tests, called through vyx_text::, should still pass unchanged: whole-text parsing and its error messages, locale independence, the %g output and the clamping of huge precisions. For the rationals, I would check that constructing from a non-integer double, dividing by zero and parsing "3/4" or an imaginary coefficient produce the same values and the same exception strings as before, including around 2^53, where the fallback integer test takes over.